SQLite stores any value in a column declared JSON without checking it. One row whose text its JSON functions cannot read back breaks every nested-path query and the metadata join on that table. Writes into such a column should refuse those values up front. The tests should pin down which column types the dialect treats this way.

Today the Dialect only says, through checks_json, which column types the engine itself validates as JSON on write. For SQLite that is none: kSqlite uses checks_no_json. Yet json_extract still reads those columns for nested paths and the metadata join. So a NUL, NaN or an infinity in a value can make the whole table unqueryable that way. I am adding a separate writes_check_json slot so that the store's writes check what the engine does not check. I am not widening checks_json, because that flag means the engine guarantees valid JSON on read-back, and conflating the two would be wrong. For SQLite the new slot is a case-insensitive match on "json". Other engines take checks_no_json. The write path, refuse_unreadable_json and the nested-filter NUL handling also change.

The tests should pin down several things. "JSON" and "json" match and "TEXT" does not. Postgres reports false. Every listed dialect fills the new slot. A further check is that no dialect has both the engine and the writes claim the same type, over a small set of names: json, JSON, jsonb, text and TEXT. That invariant is what keeps the two meanings apart.